The check that a make request has exactly one picture for every slot, and its failure message, is written out twice: once when the make arguments are parsed and once in MakeCardset. The two copies can drift apart. I want one shared rule so both places refuse with the same wording.

Today MakeCardset checks by hand whether arguments.Pictures.size() differs from kSlotCount. If it does, it returns a Failure saying "%1 pictures are needed, one for every slot; %2 given." ParseMakeArguments has the same test and the same text. I am moving the check into a single function that returns a common::Status, declared in the argument-parsing header next to ParseMakeArguments. MakeCardset then only forwards that Status when it fails. ParseMakeArguments returns a Result, so there I wrap the reason again, as Failure{counted.Reason()}.

I am keeping the check in MakeCardset rather than trusting the parser. The function indexes Pictures[slot] for every slot, and a caller might probably build MakeArguments some other way. It has to refuse before building EditorModel. A test should pin down that too few and too many pictures both fail with identical text from either path. It should also show that exactly kSlotCount pictures pass.